A page's description is doing two jobs at once. Text measurement writes back into the layout's text ops: Omitted, Metrics, and X and Y for centred texts. The drawing code and the tests then read from that mutated description.

What is wanted is a layout that stays a plain description of the page. The measured outcome of each text, meaning its final box, its metrics, its clip and the part actually drawn, should be kept apart from it. Tests can then compare the intended layout with what the font engine measured, and the description no longer changes after it is built.

Today TTextOp carries Omitted and an optional TTextMetrics filled in by MeasurePage, and VisibleTextBox derives the drawn part from that. It returns nothing for an omitted text and throws a logic_error if the text was never measured. Otherwise it intersects the box at X, Y with the page bounds and then with Cell, and returns nothing if either side comes out zero. That throw exists only because one struct is both the plan and the result. I am moving the measured state into a separate resolved text that holds Box, Metrics, Clip and an already computed Visible rect, so the text engine's Paint can simply return when Visible is empty. VisibleTextBox and its local Intersect then have no caller here, and both go. TPixelRect and TTextMetrics move out of this header, probably into the render context or text measurer headers that it now includes.

The drawn area must still be the text's box intersected with the page bounds and then with the cell, with zero-size results dropped, so the clipping of centred print texts stays the same. The tests switch to the resolved page. They should pin that a centred text that fits sits at (c.W − Width)/2 and (c.H − Height)/2 inside its clip, with the spare pixel to the right, and that every drawn part lies inside its cell. Non-text pixel checks should take their boxes from a description measured apart from the layout.